When two file lists show the same folder, a file added to that folder has to reach both of them. When one list is destroyed, the other must keep picking up changes. Today the folder watching is probably per list, or is torn down by whichever list goes first. That can leave a surviving list stale or wasting work on duplicate watches. Watching should be shared per folder for the whole process.

I need folder watches that are shared across the process. Two FileList instances set to the same directory should share one watcher, and it should stay alive until the last user is gone. I still need to check the current code. My guess is that each list owns its own watch, or a shared registry keyed by path where the first owner to be destroyed removes the entry. In the second case, a surviving list stops noticing new files, and update() keeps returning stale contents.

My plan is reference counting through shared ownership. Each list holds a shared handle, and the registry holds only a weak reference, so the watch lasts exactly as long as some list uses that folder. Removing the watch when any one list unregisters is exactly the bug I want to avoid. The test builds one list in a unique_ptr and another on the stack, both with mask "*" and the same temp folder. It writes "a" and checks that the first list sees it, then resets the first list. It then writes "b" and checks that the second list still contains both "a" and "b". That pins the behaviour that the watch survives its first owner. It needs an added include of <memory>.